Sending the moderator approval request works by loading the sender, recipients and message lines into the shared SMTP client's fields before submitting. Any send that forgets to reset one of those fields can pick up values left by an earlier one. The same submit, queue-on-failure and log steps are also copied into each place that forwards a single message. I want the approval request to hand its sender, recipients and CRLF text to delivery directly. Moderators, the failure queue, the queued-message count and the activity log must see exactly what they see today.

Today `RequestApproval` takes `services.smtp` by reference. It writes `settings.ListPostingAddress` into `smtp.From`, clears `smtp.SendTo` and pushes each moderator address found by `ExtractEmail`, then builds the request line by line in `smtp.OutMessage`. It then calls `SubmitMessage`. On success it logs "forwarded succesfully." On failure it calls `QueueFailedMessage` with attempt 1 and bumps `context.Counts.messagesQueued` only if queuing worked. Then it logs "failed (Attempt 1)". `ForwardRefused` and `SendReply` repeat the same sequence with small differences in wording. So the message to send lives in the client object and not in the call, and three copies of the failure handling have to be kept in step.

The delivery layer is being moved to take the message as a value: `DeliverySession::Deliver` gets an `Envelope` and calls `smtp.Transact(envelope, partial)`, and it counts caps from `envelope.recipients`. Once that happens, callers that still fill `smtp.From`/`SendTo`/`OutMessage` have nothing reading those fields. I could keep the old field-filling and just wrap it in a helper, but that keeps the shared mutable state this work is meant to remove. Instead I build an `Envelope` locally with the posting address as sender, the moderators as recipients and an empty message. I hand it to one shared single-message send routine in `Delivery.h` along with the log prefix `ListName + ": msg from " + SenderAddress`. `ForwardRefused` gets the same treatment with its "error msg from" prefix. Moderation then no longer needs `MailConnections.h` or `PendingQueue.h`.

The message text becomes one CRLF-terminated string. I have to build it from the same lines in the same order: From, To, Subject, Date, X-Mailer, Message-ID, the auto-submitted line, a blank line, the instructions, a blank line, the begin marker. After the marker come the received header lines up to (not including) the first empty one, exactly one blank line, the body lines, and the end marker. Each non-blank line goes through `AppendCrLfLine`. Blank lines become a bare "\r\n", so they do not pick up stray text. The old `reserve` call has a direct string counterpart in `std::string::reserve`, but it can go.

The To header is still built from the collected recipients with commas, so it must read `request.recipients` after the loop has filled it. Moderator lines that are empty, or that yield no address, are still skipped. If the moderator list yields no addresses at all, the current code still submits. Whatever the shared routine does in that case needs a look, because I must not quietly change it here.

The shared routine has to carry the behaviour the old copies had. It stores the SMTP reply in `context.LastSmtpReply`, logs with the `Stamp(services)` prefix and the exact "forwarded succesfully." / "failed (Attempt 1)" wording, and queues with attempt 1. It increments `messagesQueued` only when queuing succeeds, and the queue file goes to disk before the failure log line. `SendReply` leaves its shared file too. Its "i sent msg to" wording and its `answersSent` counter mean the reply path needs its own handling, which I still have to check. `DescribeReply` is removed from `DeliveryOutcome`, so any remaining callers need checking.

Tests should pin down the exact bytes of the approval request: header order, CRLF on every line, one blank line between the quoted headers and body, and received headers cut at the first empty line. They should also check the envelope sender and the recipient list, including that blank or address-less moderator lines are skipped. On a failing server, a test should assert one queued entry with attempt 1, the incremented count and the "failed (Attempt 1)" log text. On success, it should assert the "forwarded succesfully." line.